Our GIF decoder is meant to give the first frame as the earlier Qt-based reader gave it, but it differs in three ways. A logical screen much larger than the frame is ignored and shrunk to the frame. A frame with its own colour table fills the uncovered area with the global background colour where Qt gave black. A frame whose data ends partway through a line loses that whole line, where Qt kept the pixels that came. Pictures that used to open one way now look different. All three should match the earlier reader's output.

Today `ScreenSide` distrusts the screen size twice over. It takes the frame's own extent when the screen is zero or negative, and also when `screen / 10` exceeds `std::max(frame, 200)`. So a 3000-pixel-wide screen around a one-pixel frame collapses to the frame. The earlier reader believed any positive screen, so I keep only the "no size" rule: `screen > 0 ? screen : offset + frame`. A very large screen now gets a full-size `RgbPicture`. That is the point of the fix, and a test with a 3000-by-1 screen and a single-pixel frame should show the frame's pixel followed by the background colour across the rest.

The fill for uncovered area takes `global[background]` whenever there is a background index. Qt's reader looked the background up in the frame's own table before that table had been read, which came out black. So I add `&& !frame.ColorMap` to the background branch. A transparent frame still fills from `palette[transparentIndex]` with alpha cleared, as now. A test should pin a 2-by-1 screen with background index 3 and a frame at x 1 with its own two-entry table: the left pixel should be opaque black and the right pixel the local colour.

The partial line is the hardest of the three. The loop currently breaks on `EndedEarly` and copies nothing from that line. With giflib I cannot recover how much of the line arrived, because `DGifGetLine` only reports `D_GIF_ERR_EOF_TOO_SOON`. The wide-code decoder I already have for code sizes over 8 can report it, if `readLine` records `x` before returning. So I widen that class to a general reader with `filled()`, renamed because it is no longer only about wide codes.

When giflib reports an early end, I start that reader over the same frame data. The loop then resets `rows` and `stored` and decodes again from the first row. Rows come out in the same order, so rewriting them is harmless. To do this I need `dataStart` and `codeSize` on both paths, not only the failure path. I believe that after a successful `DGifGetImageDesc`, the byte before `source.at` is still the LZW code size, since giflib reads it while setting up decompression. That needs a check against how the block walk advances `source`.

The reader must also decode ordinary code sizes of 8 and below. Its comment said 9 to 12, and should now say "at most 11", matching the 9-to-11 check already on the fallback path. Whether its table and prefix handling are right for small sizes needs a look. Another option is to always use my reader and drop giflib for pixels. I prefer keeping giflib for the common case and paying for a second decode only on truncated frames.

Some edge cases. On the partial row I copy `min(shownWidth, filled)` pixels and then stop. I do not copy an interlaced row down over the rows it stands for, because Qt did not either. If the partial row lies outside the screen, or nothing of the frame is visible, I just stop. A `Defect` still refuses the picture. The `filled` variable starts at the frame width and only matters after an early end. Tests need hand-packed LZW data at any code size, so the test helper should widen codes as the table grows, handle clear and end codes, and take width, height and code size as parameters. With it I should test a truncated line, with and without interlacing, and check that only the pixels that came are coloured.